Outbox rows for a registered channel that is not connected, such as a WeChat channel whose port another process held at bind, are skipped by the claim and sit queued. They should be claimed in plain creation order like any other row, without a confirmed send blocking that channel's listener from reconnecting.

Today `mirror_and_claim` builds its claim query by hand. For every channel whose status is not `kConnected`, it appends an `AND channel <> ?n` clause and binds the name. The reason is the comment's: a confirmed WeChat send in local mode holds the channel while it waits for a bridge to take the message. The listener needs the channel to itself to reconnect, so claiming such a row could stall the channel for good. The result is that those rows wait, possibly forever.

Rather than keep filtering, I am fixing the cause in the channel. `send_and_confirm` becomes `send_for_confirmation`. It queues the message and returns a `Confirmation` whose wait captures `shared_`, the stop flag and the delivery state by value. That wait runs after the channel's lock is released, so it no longer blocks reconnection. It still ends as written, as dropped when the queue is full, or as a `kNotConnected` failure once the channel stops while the message is still queued. With that in place, the claim can simply take the oldest queued row. Whatever calls the confirmed send probably has to change to run the returned confirmation outside the channel lock; that still needs a look. Tests should pin down three things: a queued row for a non-connected channel is claimed in `created_at` order, the listener can reconnect while a confirmation is pending, and a local-mode send with media is not reported as delivered.